The ten-year calculator benchmark can only be timed as a whole. Its loop sits inside the benchmark body, so callgrind cannot be told to collect the calculator's work alone, and the output does not say how many ten-year passes ran. Profiling the prayer-time computation needs a documented way to collect exactly one or more passes of ten years at Kuwait, with the count reported, and without counting the benchmark harness.

BM_CalculatorTenYears now runs the ten-year loop directly inside the state loop. For each of TenYears days from 1 January 2020 it calls FillPrayerResultTable for Kuwait (29.0825, 48.130278, time zone 3) and then ComputeMidnightText. The file's header comment already shows callgrind being toggled on a named function for the click benchmark, and it says that bench prints how many clicks there were. The calculator has no such function to toggle on. Under callgrind, the instructions for the calculator are mixed in with the harness. That matters now because the trigonometry and the remembered-angle caches in the calculator are being reworked, and I want instruction counts for that code alone.

I will move the loop body into a free function, calculatorTenYears, marked [[gnu::noinline]]. Without that attribute the optimizer could inline it and `--toggle-collect='*calculatorTenYears*'` would match nothing. It takes the calculator by reference, so selecting the method stays outside the collected region. The benchmark counts its iterations into a "passes" counter, the same idea as the click count. That way the callgrind total can be divided per pass, and with `--benchmark_min_time=0` this is probably one. DoNotOptimize on the results stays in the benchmark body. I will also add the command line to the header comment. There is no test to add here. The thing to check is that the new function shows up under callgrind's toggle.